The synth can only play twelve-tone equal temperament with A4 at 440 Hz. Users want to load a custom tuning so that each key sounds at the frequency the tuning gives it, and keys the tuning leaves unmapped stay silent. This is needed for microtonal and historical scales.

Right now SynthVoice::startNote computes its target frequency from the MIDI note alone, with juce::MidiMessage::getMidiNoteInHertz (note, 440.0). A voice has no way to learn about a tuning, so every key comes out equal-tempered. I could give each voice a pointer to the tuning, but then voices would also need to know about unmapped keys and about the tuning changing under them. It is simpler to let SynthEngine, which already handles the note-on, look up the key's base frequency and pass it in. The voice then just uses the value it is given.

I add a trailing tunedHz parameter with a default of 0.0. Any value that is not greater than zero falls back to the 440 Hz equal-tempered formula, so existing callers are unaffected. Glide still starts from the settled previous target. SynthEngine returns early for keys where tuning->sounds is false, so no voice starts for them. The later note-off then finds no voice to release.

Tests should pin down three things. A tuned key plays at exactly its hz value. A null tuning still gives A4 = 440 Hz. A silent key starts no voice, and its note-off leaves the other voices alone. It would also be good to check that glide still runs between two tuned notes.